The sample game's two movies, the opening and the ending, are placeholder frames. Each shows a gradient sky with a yellow ball sliding across it, an English debug title ("OPENING (v2)" / "ENDING (v1)") and the frame number in the corner. They look like test cards, not like something a game would play. They also barely exercise the drawing code. I want a short, pleasant scene over the sea instead. The sun should rise for the opening and set for the ending, and a Japanese title should fade in near the end. The movies still need to render deterministically so the playback test can pin them by checksum.

Today `MovieFrame(n, frames, title)` paints a 320×240 vertical gradient and places an ellipse. Its x is `20 + n * 280 / max(1, frames - 1)` and its height bounces with `n % 10`. It then draws the passed title at the top left and the frame number, formatted with `snprintf` as `%02d`, at the bottom right. `WriteSampleMovies` calls it with a title chosen from `m.version`. For the version-2 "op" movie it turns the frame to portrait, then encodes each frame at quality 80. The frame number was only there to show which frame the player had reached. The real check is the checksum in the movie test.

I'll rebuild the frame as a sea scene driven by a normalised time `t = n / max(1, frames - 1)`. I keep the same guard so a one-frame movie doesn't divide by zero. A single `rise` value is `t` for the opening and `1 - t` for the ending. It drives the sky colours, the sun's height and tint, the cloud colour and the water gradient, so everything moves together. The sun rides a little left for the opening (x from 110) and right for the ending (x from 210). A row of short strokes under it gives the sun's road on the water, and their lengths jitter with `(n + i) % 3` to suggest waves. Three clouds drift at different speeds, wrapped with `fmod` over `kW + 80` so they slide off one side and come back on the other. A gull, a three-point polyline with a two-state flap, crosses left to right in the opening and right to left in the ending. For this I need the helpers in `shapes.h` (`Mixed`, `WithAlpha`, `FillDisc`, `StrokeLine`, `StrokePolyline`, `TextStyle`, `DrawStyledTextCentred`), so I include that header.

I could keep passing a title string and add a direction flag. But the title, the sun's side and the gull's direction all follow from whether this is the opening, so a single `bool opening` says it all. The caller then passes `m.version == 2`. The Japanese titles ("はじまりの海" and "夕暮れの海") live with the scene. Whether the font actually has glyphs for them still needs a look before I trust the output.

The title only appears once `3 * n >= 2 * frames`, the last third. Its alpha ramps with `(3n - 2·frames) / (frames / 3)`, offset by 0.34 and clamped to 1, so the first frame that shows it is already partly visible, not invisible. The fill and shadow alphas are cast to `uint8_t` from values inside 0 to 255, so there's no overflow. With `snprintf` gone I drop `<cstdio>`. I add `<algorithm>` for `std::max`/`std::min` rather than relying on a transitive include, and `<cmath>` for `fmod` and `sin`.

One risk is that the scene now uses floating point, `sin` and `fmod`, and that feeds the checksum. Results should be stable on one toolchain, but a different libm could probably shift a pixel. That is worth keeping in mind if the checksums turn out to vary across platforms.

The movie test in `SampleMoviesShowTheirFrames` pins a checksum and a description for each case. Both checksums change. The descriptions should say what is really on screen: the opening (second version) upright over the whole screen with the sun rising, its road on the water and a gull, and the ending (first version) with the sun setting on the right and a gull crossing. The portrait conversion for version 2 is untouched, so the test should still show that the opening is upright and the ending is not.